The send-SMS view has several gaps. When one campaign of a mailing fails, the user sees what went out, but cannot send just the remainder. A part whose answer was lost is reported as simply not sent, so it could be sent twice. The price breakdown can show another country's route names. A typed line break counts as one character, but it goes out as CR LF. On X11 the recipient memo may refuse Delete, Backspace, Enter and Ctrl shortcuts. The sender history keeps duplicate names. All of this should be fixed and covered by tests.

The failure test injects an Error fault on the second createCampaign. It expects exactly three result lines: an error line starting with "Error:215 ", a "Sent:" line for Friends with its cost, and "Not sent: Address Book \"Customers [8]\"; typed numbers (1)". It then checks the "Why?" link, that nothing more reached the service and that Send is enabled again, and stops. Nothing checks that the user can send just the remainder. Nothing checks the case where the request reached the service but the answer never came back. The route test compares only prices and radio buttons, never the breakdown's Route column. The entry-point test calls PresetBooks with two plain strings, "0" and "Local".

The view now offers a "Send the rest" link after a partial failure. So I turn the failure test into a data-driven one over two fault kinds, TFaultKind::Error and TFaultKind::Cut. For a refusal, Customers and the typed number are both surely unsent. The rest must be priced with checkCampaignPriceExt and checkCampaignPriceGroupExt, then sent with createCampaign and sendSmsGroup. For a lost answer, Customers may have gone out. The report must say "Perhaps sent" and advise a look at the statistics. The rest then covers only the one number: it is priced with checkCampaignPriceGroupExt and sent with sendSmsGroup alone. The error line may no longer carry code 215 in the cut case, so I only require the "Error:" prefix. The typed numbers wording becomes "1 number". The test must also pin down three more things. Calling Start again keeps the offer visible. Friends' list_id never reappears in a createCampaign. Each sendSmsGroup carries exactly one phone. The link hides after the send.

For routes, the breakdown's identifiers are per country, and other countries reuse them for other routes. A helper reads column 2 of the vstStatistics model, removes duplicates, and expects "Standard" and then "Priority". The comment notes that "Economy" is Kazakhstan's name for the same identifier, which is probably what was shown before.

A line break goes out as CR LF, so it has to count as two characters in three places: the counter, the typing guard and the price. I type 158 letters, Enter and "x". The counter must read "SMS text (2/145):", the dialog must show "1 x 2", and the request's text must be the letters plus "\r\nx". At the limit, 1069 letters and a line break still allow Send. One more letter overflows to "8/152" and disables Send, and the second letter is refused.

The recipient memo probably filters typed characters. On X11, editing keys arrive with control characters as their text, and QTest probably does not produce them that way. So I need a small helper that sends key events the way X11 does: 0x7F for Delete, 0x08 for Backspace, 0x0D for Return, and code minus Key_A plus one for Ctrl+letter. The data rows cover Delete, Backspace, Enter, paste, select-all with cut, undo, typing over a selection, and refused letters and blanks. The "+" sign still goes in. Each row also checks the clipboard.

For the sender history, I write "Shop, Info, Shop, Velura, Info" through the settings store with bSavePhones on, and restore that flag afterwards. The combo must show "Shop" as current and "Info" and "Velura" as items. After a send with "Velura" first, and the edit text changed to "Info", the stored list must read "Info, Velura". Other code changes with this. PresetBooks takes string lists, so the entry-point call changes. The view gains a draft of its state. The main-window tests gain a check for sending to books chosen in the address book view. The new headers are settingsstore.h, QTextCursor and utility.